The trotspeak run tests assume a POSIX host. Some expected error messages hard-code forward-slash paths such as './resources/bubbles/nosuch.bin', but on Windows the program reports paths with native separators. The "called as trotthink" test also makes a link named exactly "trotthink". On Windows the executable ends in ".exe", and users there may not be allowed to create symbolic links. These tests should pass on Windows as well as POSIX. They should also check that a case-insensitive name like "TrotThink" still starts the thinking mode where file names ignore case.

Right now two expectations compare stderr against literal strings containing './resources/bubbles/nosuch.bin' and './resources/bubbles'. The program probably builds those paths through std::filesystem and prints them in their native form, so on Windows the separators come out as backslashes and the comparison fails. I want a small helper, nativePath, that turns a generic path string into the platform's preferred form. With it, each test states the path once, in generic form, and still matches what the program prints. The converter tests need the same helper, so it belongs in the shared test support folder rather than in this file.

The trotthink test calls std::filesystem::create_symlink directly and names the link "trotthink" with no extension. On Windows the program is found by its ".exe" suffix, so I take the extension from `program` and add it to the link name. I also move the symlink call behind a support function, installUnderName. For now it still creates a symlink, but it can later make a copy on Windows without touching the test. I could have added a platform #ifdef inside the test, but keeping that detail in the support layer leaves the test readable.

The argv0 the test passes must follow the link's real filename, extension included, because the program probably strips the suffix before deciding whether it was called as trotthink. When the suffix is non-empty, meaning a Windows-style executable, I also run the check under "TrotThink". Names there are case-insensitive, so the program should treat that as the think variant too. I loop over the names and add the name to the status check's failure message, so a status failure shows which one broke. The final "-s" check uses names.back(), which exercises the mixed-case name on Windows and the plain one on POSIX. On POSIX the list holds only "trotthink", so the test behaves as before.

The tests should pin down several things. The error text must match the native path exactly. Both the exact link name and the differently-cased name must produce the 't' bubble. "-s" must still override the think mode back to 's'. The build-folder resources test builds its trotthink path the same way and needs the extension too.